The test fixture for the solver-run tests is called RunIdentity, which reads as if the tests were about some identity object, not about what they actually check. What they check is that a window treats only its own solver run as its own. It follows the solver it started, reads only the results that run wrote, refuses a second concurrent run, and says why there is nothing to read. The fixture name should say that plainly, so that a failing test in the output points at the behaviour at stake. The tests themselves and what they verify stay the same.

The fixture RunIdentity derives from WindowTest. Its constructor clicks frmSplash.Command1 and it offers f() to reach Form2. Three tests use it. The first races two programs on one folder and checks that the second is refused and the one that runs reads only its own node count. The second kills a solver whose process id is then reused and checks the run still ends. The third checks that "Read Data" takes only results and a log that the run itself wrote. All three are about a run being this window's own, and the comments say "its own results", "this run's" and "its own node count". "Identity" is a vaguer word for that, so I am renaming the fixture to OwnRun. It matches the language of the test comments and the test name TwoProgramsRacingOnOneFolderEachReadOnlyTheirOwnRun.

The rename is purely mechanical. The class name, its protected constructor and each TEST_F first argument change. The constructor body, the helper f(), SolverCleanup, exit_status, and the test bodies and names stay as they are. I also thought about renaming the tests, but their names already describe their behaviour well, so I leave them alone.

Other places may still refer to the fixture name. gtest filters in a build script, CI configuration or documentation could match on "RunIdentity.*", and those would need a look and an update, or the tests would quietly stop being selected. No new test is needed, because the behaviour does not change. The existing three tests should still be discovered and run under the new fixture name. The first one keeps its skip when marulla_scenario or topo_nd is not built.